Loading a function switch whose byte names no mode (class 3, or scan type 3) leaves the mode list unselected and the byte untouched. The real screen behaves differently. Its list keeps showing the item it had before the load, and that item's click rewrites bits 0..4 of the byte, bit 2 included. If no item is shown at all, those bits are cleared. The model should reproduce this so that loaded bytes match what the device ends up with.

Today ShowFunctionSwitch only runs SwitchModeClick when DecodeFunctionSwitch yields a modeItem. An unnamed mode therefore skips the click entirely. The byte keeps its original bits, and the click's side effects never apply: clearing push-to-listen and re-enabling the alert type, the channel visibility, and the push-to-listen enablement. The function has no way to know which item the list is still showing, so I need to pass that in as a new shownModeItem parameter. Callers and the header declaration have to change with it. I keep modeItem empty, because the list isn't told to select anything and simply keeps its item.

I run SwitchModeClick with stored.modeItem.value_or(shownModeItem) in every case. That assumes the click itself clears bits 0..4 for an out-of-range item such as -1, which still needs checking. The per-item follow-ups only run when the item is within kSwitchModeItems. The tests should pin down the resulting byte, the push-to-listen state and the channel visibility for class 3 and scan type 3 across different shown items. They should also cover -1 clearing bits 0..4, and the existing cases once each is given an explicit shown item.